The responsiveness bench measures input in a way that says little about what a user feels. Today it pushes numbered key presses straight into Qt's window-system queue from a probe thread every 5 ms. It also raises a window-system close on a window of the program from a Qt timer. Both bypass the display server, so input that is lost, duplicated or held up on its real path goes unseen. The bench should instead send a click, a key and a window manager close through a real X server, the way a user's input travels. For each kind it should report the longest wait and how many inputs were lost or arrived twice. This makes the 100 ms goal mean what it says for real input.

Right now WindowProbes is a small tool window with a 1 ms precise heartbeat timer, and each tick also calls update(). Gaps between beats and between paints show how long the window's thread did nothing. A probe thread numbers key presses and hands them to QWindowSystemInterface::handleExtendedKeyEvent every 5 ms, carrying the number in the native scan code. keyPressEvent then pops the send time, counts out-of-order keys and keeps the longest wait. Stop waits up to 120 s for every key to come back. The close probe is separate: a Qt timer calls InjectWindowSystemClose on a CloseProbe, and the answer time is noted in its WindowProc.

All of this starts inside Qt. The events never pass through xcb or the X server, never go through the window manager, and never cross the socket the program reads its input from. A stall or a drop on that path cannot show up, and a duplicate is impossible by construction. The bench is measuring Qt's own queue, not the program's real responsiveness.

I'll send real input through the X server with XTest, using the XServerInput helper in platform/ui. Every 200 ms the probe thread sends three things. It clicks at the centre of the probe window, located through winId() and mapToGlobal. It presses Shift, which does no harm wherever focus lands. And it asks the window manager to close a target window, which I get from XServerTargetOf on the CloseProbe at a point inside it. I drop the 5 ms rate, because XTest plus a window manager round-trip is far heavier and the numbers only need to catch waits of about 100 ms. The scan-code numbering doesn't survive the X server, so order can't be checked per event any more. I count what comes back instead: each kind gets a FIFO of send times plus sent, arrived and doubled counters, all under one mutex. An arrival with nothing pending counts as doubled. Otherwise it pops the oldest send time and updates that kind's longest wait.

Arrivals are caught with an application-wide event filter rather than keyPressEvent. A real key goes to whichever window has focus, and the click belongs to the probe's windowHandle(). So a click counts when a MouseButtonPress is sent to that handle. A key counts on any window-type object receiving a Shift KeyPress, which avoids counting one key twice as it is passed on to widgets. The close is counted by CloseProbe, which now holds a reference to the probes and calls CloseArrived. It still returns 0 so the window stays open. The probe window becomes stay-on-top and larger so the click can't miss it, and CloseProbe moves next to it so they don't overlap.

For edge cases: if there's no X server, XServerReached reports it so the caller can skip or warn. If XServerTargetOf finds no top window, no closes are sent, so none are left pending. Stop now waits only 5 s after the last send. Anything still pending after that counts as lost and is read as sent minus arrived. The Kind accessors return copies taken under the lock, because the sender thread may still be pushing when they are read.

The bench file changes along with this. Start gets the close target. The road line reports clicks, keys and closes in place of the old keys and close answer. The header comment explains how to run under xvfb-run with openbox. A run on an idle road should show every kind arriving exactly once with small waits. Pausing the window's thread should show the waits growing, with no losses and nothing doubled.